The audit/un-audit benchmark for a 1,000-line bill compares the state engine with raw SQLite, but the raw side is no longer a fair floor. It replays each recorded statement with its values written into the text, preparing and finalizing every one, so it pays a full prepare per line. The engine now sends texts with ? marks and bound values, and a hand-written program would do the same. The raw side should prepare each distinct text once and bind the recorded values, so that the reported engine/raw ratio against the 1.3 goal means something. The bill's seed rows should be inserted with bound values too.

Today the benchmark records what one audit and one un-audit send to SQLite by hooking `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. In `RecordStatement` it stores `sqlite3_expanded_sql`, which is the text with the bound values written in. `RunRaw` then prepares, steps and finalizes each of those strings in turn, reading every column. That models a program with no statement cache. Every line of the bill becomes a distinct text, so the raw side pays a prepare per statement. The engine binds values into a few texts with ? marks and probably reuses its cached statements. The ratio is flattered by a baseline that is slower than any real hand-written program, and it would hide engine overhead we want to see.

I want the raw side to do what a careful C programmer would do. It should prepare each distinct text once per connection, then for each recorded statement bind the recorded values, step, read every column, and reset. For that, the recording must keep the prepared text and the values bound to its marks separately, not an expanded string. The backend has its own statement trace that reports exactly that. I'll go through it with `benchsupport::RecordStatements(engine.Backend(), ...)` and `StopRecording`, storing `RecordedStatement`s. A replayer in a shared header, `BoundReplay.h` with `PreparedReplay`, owns the per-connection prepared statements, so other benchmarks can reuse it. I add a `Backend()` accessor on `Engine`, and `Handle()` goes through it.

Some engine statements probably still write their values into the text. Those texts will each be distinct, and the replayer will prepare them anew just as the engine does. That keeps the comparison honest while the migration is incomplete. To make the remaining work visible, I'll report `audit_texts` and `unaudit_texts` counters next to the statement counts. These come from a set of `string_view`s over the recorded `sql`, which is fine because the vectors outlive the set.

The connection's lifetime needs care. `sqlite3_close` returns busy and leaves the handle open if prepared statements remain unfinalized. The replayer now holds statements on `db`, so the close must come after the replayer is destroyed. I'll declare a `unique_ptr` with `sqlite3_close` as its deleter before the `PreparedReplay`. Reverse destruction then finalizes first and closes last, and the early return through `benchsupport::Fail` is covered as well. The explicit `sqlite3_close(db)` goes away.

The seed data should also stop building text. The header insert binds the serial with `BoundText`. Each line insert becomes one text with ? marks that binds serial, `dh`, `hh`, `ph` and `pcdh` as text. It binds `sl`, `je` and `lsze` with `BoundDecimal(..., 4)` and `kh` as text. Quantities and amounts still differ line to line, as in a real bill, but the statements are no longer "no two alike". With that, `SqlNumber` and the `host/SqlLiterals.h` include are no longer needed here. The header comment should say that the raw side prepares each distinct text once and binds the values, and that statements with written-in values are prepared anew on both sides.

To verify, the replay must fail loudly. Any prepare, bind or step error has to surface as `allRan` false, so that a mismatch between recorded values and marks cannot pass as a fast raw run. A run should show the same statement counts as before and small distinct-text counts for the bound statements. Audit followed by un-audit should still leave the stock unchanged, so every iteration sees the same data. The ratio printout stays "ratio audit=A unaudit=U".